When root's socket folder has the wrong permissions, starting the elevated manager from the window fails with only a bare "access denied" style error. The window is not told which folder is wrong or why, and a manager may still be launched only to fail there. The window should report at once which folder was refused and the reason, such as its mode, and start no manager.

Today the folder check returns only an errno. The folder is refused for being a link, not a directory, owned by another uid, or having group or other bits, but every refusal collapses to EACCES. Whatever reaches the window is an access-denied code with no folder and no reason. The folder check now carries a reason string, "dossier des sockets <folder> refusé : <why>", with the mode printed in four octal digits. The manager start-up probably needs to run that check on the folder before it spawns anything and pass the reason through in its error. That path still needs a look to confirm the reason survives up to demarrer_gestionnaire_admin. The other option, letting the manager start and discover the refusal itself, is the silent failure I want to avoid.

The test should use the real folder, /run/quorvane-0. It chmods the folder to 0755, calls demarrer_gestionnaire_admin, and restores 0700 immediately after, before any expectation. That way a failing assertion never leaves the folder open for later tests. It then pins down three things: the call fails, the error contains the exact "il est ouvert à d'autres (mode 0755)" text, and processus_avec finds no "gestionnaire --dossier <data folder>" process. It needs sys/stat.h for chmod.